The bot's town routine loses ground over a long run in three ways. A newcomer far below the others' level is left at the tavern whenever enough seasoned members can go. It never gains experience, and the party lacks its class for the rest of the run. The story's keys and tokens pile up in six packs and crowd them out, even though most are not needed in the dungeon ahead. At the temple, each fallen member pays from its own purse, so gold split six ways raises fewer of them.

What is wanted: newcomers go along in the back row. World items the next dungeon does not need stay with the keeper, and the ones it does need come back into the party's packs. Fallen members hand their world items to someone standing before the temple, and they pool their gold so one purse raises as many as it can.

Today FormParty collects the able members and finds the highest level among them. It counts how many are "seasoned", meaning level times kNewcomerGap is at least that highest level. If at least kFewestSeasoned of them exist, everyone below the gap stays home. Such a newcomer then never levels, so the gap never closes, and its class is gone from the party for good. I want FormParty to add every able member, seasoned ones first and newcomers after. Newcomers then fill the back row, and a few battles at depth bring them up. kFewestSeasoned goes away and the comment on kNewcomerGap changes to match.

Taking newcomers along has consequences elsewhere. A newcomer falls more often. The explorer side probably needs its own newcomer test so that a newcomer's fall or wounds do not count toward turning the party home; that belongs with the explorer. On my side, a newcomer the temple loses for good takes its pack with it. So after stowing, I move every world item a newcomer carries (unequipped, WorldItem true) to a seasoned member with a free slot.

For the packs I am adding StowWorldItems(keeper, dungeon). It needs a usedIn test covering several cases. The first is an event in that dungeon whose whenItem matches, or whose items list names the item, except for HiddenItem events, since those give the item rather than ask for it. The second is a GiftTrades entry for the item whose person has a PersonRoom event in that dungeon. The third is the item appearing in DungeonOpeningNeeds for that dungeon. Items the dungeon uses move from the keeper to the party member with the most free slots; I stop when nobody has room. Unequipped world items the dungeon does not use move from party packs to the keeper while his pack has room. I log the counts only when something moved. Matching on event data and the trade table keeps this correct as the world's events change. A hand-kept list per dungeon would drift.

SecureWorldItems runs before the temple. The takers are the standing company members, plus the keeper if the keeper is valid and standing. For each fallen member I walk its pack from the top slot down and give each unequipped world item to the first taker with room, for which GiveItem returns Given. Empty roster entries are skipped.

For the temple's gold I find the first standing member of the company. For each fallen member with gold, I clear the party, add the standing member and the fallen one, and call PoolGold with the standing member as the collector. That mirrors what the item screen allows a fallen member to do. If nobody stands, nothing is pooled and the old behaviour remains: each fallen member pays for itself, and the loop then re-forms the party and pays from the pooled gold. Clearing the party means removing members from the top down and zeroing partyMembers and partyCount, so FormParty later rebuilds it cleanly.

Tests should pin down several things. The gift-trade table must match what GiveToPerson really does: the item taken, the reward given, and only the trade's flag set. DungeonOpeningNeeds must agree exactly with DungeonOffered, including that both halves of the little key are needed. Beyond those, I'd want a check that a low-level member now joins the party in the back row, and that fallen members' world items and gold reach a standing member before healing.